A few declarations in the report code are longer than the project's line limit. The signatures of pictureUri, htmlReport and the ReportPages constructor run past the column limit, and one trailing comment is spaced differently from the project style. These lines should be rewrapped to match the formatter's output, so that running the formatter leaves the files unchanged and later reviews show only real edits.

The problem is purely formatting. In the HTML report code, the parameter lists of pictureUri and htmlReport put "const PileAnalysis& pile" on the first line, which pushes those lines too wide. The ReportPages constructor declaration in the header does the same on a single line. The comment after kReportPageWidth has three spaces before "//" where the other comments use two. Behaviour, signatures and types all stay as they are. I only move the break so that PileAnalysis starts a continuation line aligned under the opening parenthesis, and I trim the spaces before the comment.

I could shorten parameter names or add type aliases to make the lines fit. That would change identifiers for no functional reason, so I prefer plain wrapping, the way the formatter would do it. The header and the source should be rewrapped together so they stay consistent. No logic test applies here. The real check is that the project builds unchanged and that running the formatter over these files afterwards produces no further edits.